Free functions in this project are named inconsistently. Member functions such as determinePaths, startLog and loadWindowPosition begin with a lower-case letter. Free helpers such as Presence, WithoutControlCharacters, ReachablePosition and the colour conversions begin with a capital. That makes a free helper look like a type or a Delphi-style event handler, and it makes grepping and reviewing harder. I want free functions across the code base, including the colour helpers used by the settings dialog, the selector and the fuzz test, to follow the lower-camel-case convention. Behaviour should not change at all.

Today this file defines a local helper, Presence, which returns an empty string or "nicht " depending on FileExists. determinePaths uses it together with WithoutControlCharacters to log the help and configuration file paths. loadWindowPosition moves the window through ReachablePosition, and applyHighlighting converts the stored HighlightChanges text with ColourFromText and ResolveColour. The members around these calls are already lower camel case: startLog, determinePaths, applyHighlighting. The free functions stand out with capitals. The capitalised event-style names such as FormActivate, PlugInMenuClick and Button1Click are a different kind of name and stay as they are.

The fix is a pure rename. One alternative would be to put the helpers into a namespace and keep the capitals, but that does not solve the inconsistency. Keeping both spellings through aliases would only keep the mixed style alive. A straight rename is simpler, and the compiler will catch every caller I miss. In this file that means presence, withoutControlCharacters, reachablePosition, colourFromText and resolveColour. Presence is file-local, so renaming it touches nothing else. The others are declared elsewhere, so each declaration has to change in step with its callers.

The colour header and its implementation also rename ColourToText and the internal ParseColourNumber. Those callers need the same treatment: TAdvTextColorSelector (which also calls SpeakToScreenReader), TEinstellungen (PaintCaption, DesignFont and the colour calls), the plug-in code (PrepareForPlugIns, MakeCalls), and the colour fuzz target (CheckRoundTrip, AsText). Several of these helpers are declared in files I still need to open. String literals must stay as they are, including the German log and error texts. The fuzz check messages still say "ColourToText". That text is only diagnostic, but I may update it to match the new name. Comments that mention the old names deserve a quick search as well.

No behaviour changes, so no new test is needed. The existing tests and the colour round-trip fuzz target must still build and pass under the new names. The thing to verify is that the whole project, including test and fuzz targets, compiles with no leftover capitalised references and no name collisions. One risk is a lower-case name such as presence clashing with a member or a local variable. A full build will show it.